img-whiten patches files strictly one after another, so a folder holding many models or archives takes as long as the sum of every file, even on a machine with cores to spare. I want several files patched at once. What a user sees must stay exactly as it is now. Stdout lines, JSON objects and stderr failure reports must come out in walk order and never interleave mid-line. The progress line must stay whole. The summary counts, the exit status and the list of failed paths after the summary must match a one-at-a-time run. Ctrl-C must still stop the run cleanly, finishing every whole line it owes.

Today every output routine writes at once. put_out erases the progress line when stdout is a terminal and writes the text. report erases progress, flushes stdout, optionally emits a JSON object, then sends the line to stderr via write_message. end_if_signalled ends the run on a signal. All of this assumes one thread owns stdout, stderr and the totals held in run_output. Once a scheduler hands each file its own run_output to patch on a worker, writing directly would interleave output from different files and race on the counters.

So a per-file run_output needs to keep what it is told, not write it. The header gains a log pointer. When it is set, put_out appends an item (stdout, as_bytes, text) and returns. report skips the erase and flushes and appends its stderr line instead of writing it. That has to come after the JSON object goes through put_out, so the stdout and stderr parts stay in their original relative order. The alternative, a mutex around writes, would keep lines whole but lose walk order, which users and scripts depend on.

The scheduler then needs a release function to run on the owning thread. For each kept item, in order, it either erases progress, flushes stdout and writes the message to stderr, or replays the text through put_out on the real run. It then clears the log and merges status (only when not exit_done), the three counters, bytes_read (which also advances run.progress) and failed paths, including the incomplete flag.

Signals need care. A file's worker must stop, but end_if_signalled would end the process while other files are mid-flight. So an interrupted check returns true on a signal and only calls end_if_signalled when there is no log. Callers inside file runs probably need switching from end_if_signalled to it, which I still need to check.

Tests should pin down:
- byte-identical stdout and stderr against a one-job run, with failures in the middle;
- JSON and stderr ordering per file;
- totals, exit status and the failed-path list.